The ball code compares player actions and match phases against bare numbers. It checks whether the last toucher's action is 5, and it only predicts ball positions while the phase is below 3. A reader cannot tell what these numbers mean. Tests and tools repeat the same numbers, so they can drift apart. The comparisons should read by meaning, with the behaviour unchanged.

In Ball_UpdateDirectionSpeed, when the ball is still and the last toucher holds it, the ball takes the toucher's facing. Its speed becomes 5 unless the toucher's action is 5. Ball_Update runs Ball_PredictPositions only while MatchPhase is below 3. The ball flight tests set MatchPhase to 0 or 3 and set the action to 5 with the same bare numbers. The batch watcher carries its own private constant for action 86. These places agree only by coincidence.

I mean to use the shared action and phase names from the actions and phases headers. Action 5 becomes kActionOnBall and phase 3 becomes kPhaseThrowIn. The ordering test "MatchPhase < kPhaseThrowIn" has to stay as it is. It is a range check, not an equality, so the values must not shift. Only the spelling changes. The tests should use the same names and keep their assertions: speed drops to 0 for an on-ball toucher, and predictions freeze once the phase reaches throw-in.